The header for the default users file exposes an internal detail: the PASSWORDV2 text for accounts without a password. Only the writer of the default file uses it. It should stay private to that writer. The header should also say exactly when the call returns 20.

Today the header declares kNoPasswordMarker, "00000000", next to CreateDefaultUsersXML. The only use I know of is DefaultUsersXMLText, for the guest and default_user entries. I still need to search the project for any other user before I take it out of the header. I would rather move it into the implementation file than keep it public. I will rename it kNoPasswordText and explain there that it is no hash, so no password ever checks against it. That keeps the header about the call's contract, not the file's contents. The written users.xml stays byte for byte the same, because the text is unchanged.

The return-code comment for 20 is vague. I will state that 20 comes back whenever the reader gives any code other than 0. I will also add a test for reading back. A user with only a USERNAME sits next to a default_user that has a level, a password, fields and USERDATA. The test pins that this bare user gets no PASSWORDV2, no fields, LEVEL 0 and null USERDATA, so nothing leaks from default_user.